A notification is delivered to its receivers strictly one after another, so one slow receiver holds up everyone behind it. With a notification deadline set, receivers late in the registry can be skipped only because earlier ones were slow. Operators want a VRX_DELIVERY_CONCURRENCY setting that lets several deliveries of one notification run at once. It must stay within the sender's fair share of VRX_MAX_DELIVERIES_IN_FLIGHT, and values below 1 should mean the default, one at a time. The reply must keep its records in registry order, and pauses and the deadline must still apply to each receiver.

Today fanOut walks the snapshot one receiver at a time. For each receiver it releases the earlier entries and checks the deadline, which may give a skipped record, then checks the pause. It then logs "Sending note to", awaits the delivery, logs "Sent returned <status>" when an answer came, and asks the pauses whether to pause the receiver. Finally it writes the record within the answer budget and resizes the reply's memory charge. The total time is the sum of every receiver's time, and that is the whole problem.

I want the existing path left alone when shared.concurrency is 1, so I branch right after the FanoutsUnderWay and FanoutsBySender entries are taken into a separate fanOutAtOnce. Both paths must log, count and record skips and pauses the same way. So I pull the deadline skip into skipPastDeadline and the pause note into notePause, and the sequential loop calls them too. The file already includes the awaitable operators, but a fixed parallel group cannot start the next receiver the moment one ends. A sliding window needs each delivery spawned on its own.

Each delivery runs as a detached co_spawn of deliverAtOnce. Its log line names the receiver, "Sent returned <status> from <url>", because other receivers' records may now fall between its "Sending note to" and its answer. A thrown exception becomes a DeliveryFailure. The delivery drops its positioned record into a shared DeliveriesAtOnce and cancels a steady_timer set to never expire, which wakes the fan-out. Lifetimes matter here: a detached frame may outlive the fan-out and the relay. So the RunningDeliveries entries and the AnswerBudget live in the fan-out's own frame, and the shared state holds only a pointer to the budget. The fan-out does not return until running drops to zero, so the budget is only reached while the fan-out waits. The fan-out feeds records into RecordsInOrder so the reply keeps the snapshot's order. The memory charge now covers reply.bytes() plus inOrder.heldBytes(), since out-of-order records are held until their turn.

Whether another receiver may start is decided by mayStartAnother. It looks at this fan-out's running count, the concurrency, maxDeliveriesInFlight, the fan-outs under way, the total running deliveries, and the sender's fan-outs and deliveries. The deadline is checked when a receiver would start, so one not started in time gets its skipped record at once, and so does a paused one. When a deadline is set, the delivery goes through deliverBefore with the deadline's moment and length.

There are a few edge cases. A delivery that fails without suspending finishes inside co_spawn, so its counted entry must exist before the spawn, and ended records must be taken straight after it. A timer cancel with nobody waiting is lost, so the wait loops only while no records are present. The loop ends when the snapshot is exhausted and nothing is running.

Around this I need a few other changes. I need kDeliveryConcurrencySetting with a fallback of 1 in the settings table, now 27 rows, and deliveryConcurrency in Settings. FanoutShared needs concurrency and a RunningDeliveries, and the header and senderBusyReason comments need updating. For tests, the notify fixture gets per-URL delays. A test then checks the log order with three at once and with two at once, where c starts only after b ends, and with instant deliveries, where each record is taken before the next receiver starts. The settings test confirms that 64 is taken and that 0 and -8 fall back to the default.